Colour reduction always converts its source to 24 bits per pixel before doing anything else. With 32-bit sources (pfDevice, pf32bit, pfCustom) this means rewriting every pixel first, which costs time and gains nothing when the bitmap is a throwaway copy made just for the reduction. Callers that no longer need the source should be able to have a 32-bit bitmap read as it is, for both the single and the paired reduction. The output bitmap and palette must be exactly the same as today. The unused fourth byte of each pixel must have no effect on the result.

Right now `TReduction::Prepare` always builds its `Reader` with `TPixelFormat::pf24bit`. The header says the source is then converted in place whenever it has another format. For a 32-bit source, that is a full pass that rewrites every pixel before the octree counting and dithering even begin. Both `QuantizeBitmap` and `QuantizeBitmapPair` go through `Prepare`, so both pay this cost. The work is wasted when the caller made a copy only to reduce it.

I want both entry points to take a new trailing flag, `ReadWideAsIs`, with a default of false so existing callers behave exactly as they do now. Inside `Prepare`, wide reading applies only when the flag is set and `Bitmap.BitsPerPixel() == 32`. In that case the reader is opened as `pf32bit`. That only renames a pfDevice or pfCustom bitmap; it does not convert the pixels. Sources of any other depth still go to 24 bits. The rmNone branch returns before the reader is built, so it is unaffected. The `ReductionBits` check still runs first.

I could have made wide reading the default, but then every caller's 32-bit bitmap would come back labelled `pf32bit` instead of `pf24bit`. That is visible to callers, so it stays opt-in, and the header comment should say it is meant for a caller that is done with the source. Once the rows can be 3 or 4 bytes wide, everything that reads them has to know the stride. The octree counting must step by 4 when the reader is `pf32bit` and must ignore the fourth byte. That includes the little-endian fast path, which should load a whole word and mask it to 24 bits. The ditherer also needs to know the stride, so I set `Engine->SourceBytes` right after `MakeDitherer` succeeds. Each engine then has to step by that value, probably in the paired Floyd-Steinberg path as well, and that code still needs checking.

The edge cases are these. The fourth byte may hold anything, and none of the reading code should ever use it. In the pair, each bitmap decides on its own whether to read wide, so two bitmaps with different formats can be prepared under the same flag. An early return for an empty palette or a missing engine happens before `SourceBytes` is set, which is fine because no rows are processed in that case.

For tests, I want the pair test to run a third time with the flag set and compare each result with `QuantizeBitmap` run alone: same format, same bits, same colour table. It should also check that the sources end up `pf24bit` without the flag and `pf32bit` with it. A separate test should fill the fourth byte with varying values and compare against the converted path, for each dither mode and for both nearest-colour searches.